When a download fails for a passing reason, such as a time-out, a reset connection or a server 5xx error, it stays failed until the user retries it by hand. Such failures should be retried on their own a few times, waiting longer each time, but never after a refusal (4xx). Users should be able to turn this off in settings.

This settings header holds the BoolSettings, such as RESTORE_QUEUE_ON_START and SHOW_PLAYLIST_PREVIEW_BEFORE_QUEUE, each with a key and a default. Today the ways back from a failure are _retry_failed_downloads, which the user triggers, and queuing the track again. I want automatic retries to be a user choice, so they need a setting. I am adding auto_retry_transient_failures, on by default, with a comment that names what counts as passing (time-out, reset connection, 5xx) and says that a 4xx never retries. The controller's schedule_auto_retries reads it first and does nothing when it is off.

The retry limit and the delays belong in the controller: three tries, starting at 2000 ms and doubling. The settings page probably needs a checkbox for the new key, which I still need to check. Tests should cover three things: with the setting on, a 503 and a stalled connection are rescheduled and a 403 is not; the delays grow; and the queue does not report itself complete while a retry is still pending.